The viewer can show a page's FastText links, but it has no way to jump straight to the index page that a FastText packet names. Users want an Index command that takes them to that page. It should use the index link of the most recent page that carried FastText data, so that moving on to a page without links does not lose it. The command should be greyed out when no index is known. Using it should add an entry to the history, so that Back returns to the page the user came from.

The frame already collects FastText links from the page window, lists them in the FastText menu, and greys that menu out when there are none. A FastText packet carries several links, and the entry in the sixth position is the index link. The fixture builds pages from a PageLink list, so a page whose list has a real entry in that sixth position and empty entries between it and the first entry models this directly. I plan to add two such pages: page 120, whose sixth link points to 444, and page 444 itself as the target. Right now nothing reads that sixth slot, and nothing remembers it once the user leaves the page.

I want the frame to keep the last non-empty index link it saw. It should update that only when a page actually brings FastText data, not on every page change. If it reset on every page, then page 200, which has no links, would disable Index, and that would defeat the purpose. The index should also probably be kept apart from the FastText menu's current list, since that list correctly empties on pages without links. The command should navigate through the same path as a normal go-to, so that history records it. A shortcut that sets the page window's address directly would skip that, and Back would not work. Enabled state comes from whether an index has been seen, which covers the startup case: the first page gives no index, so the command starts disabled.

The test should pin down several things. The command is disabled on the first page. It becomes enabled on page 120. It stays enabled after moving to page 200. Routing it lands on 444 on the current station, page 0x44. Going Back then returns to page 0x00 of magazine 2, which is page 200, which shows the jump entered history. While writing this I also want to assert that the show-links toggle starts checked and flips when routed. It sits next to this feature in the menu, and its checked state should follow the real state.